Layout sections from CSV files whose names sort before core.csv lose the common header columns. These are the "*" rows that core.csv defines. Every section should begin with the full header, whatever file it comes from, so that records parse the same way in every section.

loadLayouts sorts the layout files and reads them in order with one pass. It appends each "*" row to a running header vector. When a new section name appears, it starts that section with a copy of whatever header holds at that moment. The "*" rows sit in core.csv, per the comment I intend to add, so any file sorting before it starts its sections with an empty or partial header. The cause is order dependence. Renaming files or forcing core.csv first would only be fragile workarounds.

I'll collect the header in a first pass over all files. That pass takes rows with exactly five fields whose first field is "*". The main pass then skips "*" rows with continue. Both passes must agree on the row shape: the main loop's early skip for malformed rows probably filters on size too, and I still need to check that. If "*" rows ever appear in several files, their columns are gathered in sorted file order. A test should load a section from a file sorting before core.csv and check that it starts with the header columns.